The test sources do not follow one consistent layout. Some lambda arguments are wrapped across several lines even though they would fit, and others run past the line limit. Comment alignment and include order also vary between files. The tests should be brought in line with the project's formatting style so that future changes show only real edits.

In the floating-copy test, the three-by-two source image is built with test::MakeImage and a lambda. The lambda returns white in the middle column, near-white in row 0 and 0x102030 otherwise. Its body is spread over three lines even though it fits on one continuation line. The other test files show the same kind of drift. Some lambdas are split into blocks, some single-line calls overrun the width, trailing comments are misaligned, and the header under test sits apart from the other project includes. This probably comes from an auto-formatter configuration that was never applied consistently.

I'll run the formatter over all the test sources rather than edit them by hand. That keeps the result consistent and repeatable. Here it means putting the arguments on a continuation line and collapsing the lambda onto one line. The expression itself stays exactly the same, so no behaviour changes. The check is simply that everything still builds and the existing tests pass unchanged.